A camera that answers but never sends a picture leaves the live view black indefinitely. Today, only a stream that stops after its first picture is caught. A stream that stops, or never starts, should be treated as a lost camera. The user should get the camera side's single disconnect alert, not the generic "could not connect" failure.

Right now the pump's stall watch only counts time after a first picture. A stream that never delivers one runs forever. When a stall is caught, reportStall calls handlePreviewFailed on the LivePreviewTarget, the same path as a decoder that could not start. So the screen shows a start failure rather than a lost camera. I'm adding a separate handlePreviewStalled hook to the target interface, called on the pump's thread like handlePreviewFailed. Its default forwards to handlePreviewFailed. That way targets which don't care keep today's behaviour, and the device preview screen overrides it to take the camera for lost on the main queue.

The pump also needs a second bound, measured from its start and only until the first picture. reportStall gets told whether a picture came, so the log names the right bound. Tests should pin two things. A picture-less stream is reported once at the first-picture bound. After a late first picture, the between-pictures bound applies, counted from that picture.